The daylight-saving test for the ICS loader checks a daily event whose zone is known to the system, with and without a VTIMEZONE in the file. It never covers a calendar whose TZID exists only in the file, as with an exported calendar that names its zone something like "Office Time". Such events could drift by an hour across the spring change and nothing would catch it. I want that third case covered, expecting the same UTC starts as the Berlin cases. When the assertion fails, the message should say which zone variant broke, not just whether zones were empty.

Today DailyEventKeepsItsLocalTimeAcrossDaylightSaving loops over two zone blocks: kBerlin, which defines Europe/Berlin in the file, and an empty QByteArray, which leaves resolution to the system zone database. Both use TZID=Europe/Berlin, so the system database could satisfy the lookup even when kBerlin is present. Nothing proves that the loader can build a zone purely from a VTIMEZONE definition. That is the path taken when a calendar uses a name the system does not know.

The cheapest way to get such a calendar is to derive it from the existing data. I take kBerlin, replace "Europe/Berlin" with "Office Time" to form ownZone, and add it as a third entry in the loop. The event body still hardcodes TZID=Europe/Berlin in DTSTART, so for this variant I also rewrite that reference after calendar() builds the text, which means ics can no longer be const. I could write a separate VTIMEZONE fixture, but reusing kBerlin keeps the transition rules identical. The expected starts then stay the same: 8:00 UTC on 28 March, then 7:00 UTC on the 29th and 30th. The comparison zones == ownZone is enough to pick the variant, because kBerlin and the empty array both differ from it. If the loader does not honour file-only zones yet, this case will fail and show it. That result would itself be worth knowing before I go looking in the loader.

The old failure message streamed zones.isEmpty(), which cannot tell kBerlin from ownZone. I switch it to the first 40 bytes of the zone block as a string. That should be enough to show either the Berlin or the Office Time TZID, or nothing for the empty case. I also update the comment above the test to describe all three sources: system database with a file definition, system database alone, and the file alone.

While touching this file I rewrap the long lines to match the line length used elsewhere. That covers the QStringList of ids in the recurrence test and the initializer list in BrokenTextContributesNothing. It matches the rewrapping in the provider and its tests. In the provider I am also adding a warning in requestAccess when no readable calendar folder exists, which is separate from this test. The rewrapped test lines are layout only and keep the same values and assertions.